When `parse` gets a single str, it returns zero-dimensional arrays instead of numpy scalars. When `format` gets scalar values, it returns a zero-dimensional array of str instead of one str. Numpy's own functions return scalars for scalar input, and these should behave the same way so that callers do not have to unwrap 0-d arrays.

Right now `filled` builds a `py::array_t<T>` of the parsed shape and returns it as is. For one str the shape is (), so `parse` gives back 0-d float64 or complex128 arrays. `texts` in the implementation reshapes a numpy str array to `hi.shape`, so scalar input comes back as a 0-d str array too. I'd rather fix this in one place than special-case it in each caller. A small helper can take any result, and if `py::array::ensure(values).ndim() == 0` it indexes with an empty tuple to get numpy's own scalar; otherwise it returns the array unchanged. `filled` then returns `py::object`, and `texts` wraps its result in the same helper. `Complex128` can be declared earlier, though nothing new uses it before its old position.

The header comments need to say that a single str gives numpy scalars and scalar inputs give one str. For the complex case, the pair should hold two str. Tests should check that `parse` on one str returns a float64 scalar, or a complex128 scalar when an imaginary str is passed. They should also check that `format` on 0-d input returns numpy str scalars while 1-d inputs still return arrays.